Layouts have no way to learn how much room a control has. The host cannot report a control's inner width and height, and the headless test host cannot set them. Forms therefore cannot size their children to fill the window, and that behaviour cannot be tested without a real window.

The Host interface reports text widths in twips, but it says nothing about a control's own inner size. Layout code needs that size to fill a control. The plan is to add ScaleWidth and ScaleHeight as pure virtuals on Host, in twips. A control the host has not sized yet reads 0 x 0, so callers never have to handle a missing entry. HostWrapper forwards both calls to its target. The headless host stores sizes in a map keyed by control.

Tests also need a way to resize a control, so HeadlessHost gets SetInnerSize. I keep it off the abstract Host, because on a real host the window system sets the size. A negative dimension throws Error::InvalidValue and leaves the previous size in place. SetInnerSize does not fire the resize handler; the caller runs it. The test in the focus case pins this down: after a resize both dimensions read back exactly. Setting a width of -1 throws, and the width afterwards is still the earlier value.